The clock state does not record which colour the clock is showing: normal, the "seconds" colour, or the expired colour. Windows that want different digit colours for each clock colour, and the status report, cannot find out the current one. The state should carry it.

Today ClockState holds the count, the allowance and the colour-change settings, but nothing about which colour was last painted. The engine's colour cues call SetClockColour with the seconds or expired colour, and a reset paints the normal one. Afterwards the choice is lost, and only the painted colour value is left. Per-cue digit colours need to know which cue is current, and so does a status field that reports it. Comparing colour values could not tell two cues apart if they were given the same colour.

So I add a three-value enum, Normal, Seconds and Expired, and a Cue member that defaults to Normal, matching "all zero until the first reset". The engine sets it just before it paints, so anything that reacts to the paint already reads the new cue. SetClockColour should mean Normal. A test should walk a countdown through the seconds cue into expired and check that a reset brings the state back to Normal.